The project commands do nothing today. Save, Save As, Open and Add Project are empty stubs, and "Save changes?" reports success even when nothing was written. Users can't keep or reload their measured tests. We need working project save, save-as, open and add (merge), plus export. A cancelled or failed save must keep the unsaved work open. Opening or replacing a project must be refused while the instrument is being read. All of this should be testable without real file dialogs.

Right now saveProject() hands off to saveAsProject() or to saveProject(name). Both of those are empty bodies, and so are openProject and addProject. maybeSave treats answer Yes as success no matter what: it calls saveProject() and returns true. If the user cancels the dialog or the write fails, the caller still closes or replaces the project and the work is gone. So the save functions need to return bool, and maybeSave should return saveProject() directly.

The commands need file dialogs, and those block tests. I'll route every dialog through one chooseFile helper that takes a small request (Open/Save mode, caption, directory, filter). A settable std::function can answer instead of QFileDialog, so tests inject a path or an empty string for cancel. Otherwise the helper uses the non-native Qt dialog.

There is a second hazard. The reader thread adds tests to the store while `reading` is set. Clearing or replacing the store then would mix instrument tests into another project. refuseWhileReading warns the user and bails; deleteSelProc also gets that guard. A few helpers are needed around this:
- storeCurrentNote flushes the description editor into the current record before writing.
- addExtension appends the suffix with a case-sensitive check, and asks before overwriting an existing file.
- loadProjectFile serves both open and add.

The keeper's toBytes/fromBytes handle limits: at most 255 records and notes of up to 65535 bytes. Tests should pin down a few cases. A cancelled save leaves the project modified. A save that breaches a limit returns false. Open is refused while reading. A save/open round trip preserves records and notes. Add skips duplicates.